The macro checker wrongly flags paged folders, such as WordPress-style categories, that turn to the next list page with GetStart or GetNextIndex. It calls them endless link loops or loops without links. A loop should only be flagged when nothing in it takes a new link or loads a new IndexHTML. Today these false alarms hide the real mistakes.

Right now the checker has two loop findings. kEndlessLinkLoop fires when FindUrlNews jumps back into its own loop once no new link is left. kLoopWithoutLinks fires for a cycle that contains no FindUrlNews. Neither finding considers that GetStart or GetNextIndex loads a fresh IndexHTML, and a fresh page brings links of its own. A macro that saves the posts of one page and then fetches the next page therefore looks endless, even though the run moves on. I plan to mark reloading steps in the flow. Reach will stop at those steps, and a jump-out that lands on a reload will not count as a loop. The doc comments on both kinds need to say this. The tests' kLoopWithoutLinks messages now read "без FindUrlNews, GetStart и GetNextIndex".

The test also needs to know GetNextIndex and EditIndexHTML, and it should cover three cases. Paging with GetNextIndex should produce no finding. Paging with a hard-coded count of GetStart steps should also produce none. Narrowing the page again with EditIndexHTML should still be flagged, because it loads no new page. Separately, the check for jump targets has to change. A jump to the number just past the last step, which equals count_, is a normal way to end the folder, so the "slip" warning should start only at targets greater than count_.